Loudness normalisation can already be done by the conversion engine, but nothing in the main window's Audio Settings menu lets a user pick it. I want a Loudness submenu there. It should offer Off, −23 LUFS for broadcast, −16 LUFS for podcasts, −14 LUFS for streaming, and ReplayGain tags only. Off should be the default, and only one choice should be checked at a time. The choice should be saved to the settings file and come back on the next start, so people who normalise every batch don't have to set it again each time.

The Audio Settings menu has four entries: Audio Settings..., Remember Audio Settings, Files at Once and Audio Tracks. Audio Tracks is a submenu whose checkable actions (firstTrackAction, allTracksAction) stand for one persisted choice. The loudness engine takes its target from LoudnessChoice::parse, which accepts "-16" and, from the headless tests, "replaygain" and "off". The headless path already reads a Loudness key from settings.ini. The window gives the user no way to set it.

I'll build the new submenu the same way as the Tracks one, named loudnessMenu and appended as the fifth entry. It gets five exclusive checkable actions: loudnessOffAction, loudnessBroadcastAction, loudnessPodcastAction, loudnessStreamingAction and loudnessReplayGainAction. Triggering one writes the Loudness key in the form the headless side already parses, so Loudness=-16 or Loudness=replaygain. That keeps one vocabulary for settings.ini in both modes. The form also needs a loudnessChoice() accessor whose text() gives that same token, so the batch code can pass it into the ConversionChoice. Probably a changed choice should also count as a new batch, so already converted rows run again. The batch test expects that, and it still needs a look where rows get marked done.

The main window test should check the exact submenu texts and mnemonics, and that Off is checked at the start. It should then check that Podcast writes Loudness=-16 with the file's \r\n line ending and that loudnessChoice().text() reads "-16". After that, ReplayGain writes Loudness=replaygain and leaves Podcast unchecked. The test then triggers Off again so the later Tracks checks and the rest of the suite start from the default.